The boot-sector probers for NTFS, FAT and HFS+ build their `BootIdentity` results with only four initializers, but the struct now probably carries a further trailing member. Leaving it implicit draws missing-field-initializer warnings and hides whether each prober means to leave it empty. Each of these probers should state the extra member explicitly as empty, with no change in behaviour.

`ntfsBoot`, `fatBoot` and `hfsPlusHeader` each return a `BootIdentity` by aggregate initialization with a kind, a name, a byte size from `bytesOf`, and one more number (0 for NTFS and FAT, 2 for HFS+). If `BootIdentity` has gained a fifth member, these four-value braces still compile, because the rest is value-initialized. But warnings like -Wmissing-field-initializers flag them, and a reader cannot tell a deliberate "nothing to report" from a forgotten field. I add `{}` as the fifth initializer in all three. That is exactly what the compiler already does, so the returned values stay the same. I prefer this to adding a default member initializer and leaving the call sites alone, because spelling it out at each site makes the decision visible for each filesystem. It also keeps the braces matched to the struct's member order. The `exfatBoot` construction and the ext superblock path still need a look to see whether they fill the new member with something real or also need the empty value. The EWF chunk-reading work going in alongside this is separate and does not touch these probers. A test only needs to confirm that the identities these three probers return keep the same kind, name, size and number, and that the new member comes back empty.